XX_REQUIRE_VALUE in the m4 prelude expands the checked macro before comparing it. As a result, a value that merely expands to the expected text passes, any macros inside it run, and the error message shows the expansion. The check should compare and report the value exactly as defined, without running anything in it.

Right now XX_REQUIRE_VALUE writes $1 bare inside ifelse and inside the errprint message. The named macro is therefore called and its result is rescanned. Say XX_T is defined as a syscmd call followed by U8. Checking it against U8 runs the command, gets U8, and passes. Checking against the literal definition fails. The message also prints the expansion, not the definition. Quoting $1 would not help, because then ifelse would compare the macro's name, not its value. What I need is defn([[$1]]) in both places. It yields the quoted definition text, which then stays unexpanded.

This makes kv_m4_prelude_text grow from 570 to 590 bytes. KV_M4_PRELUDE_LENGTH and the static_assert need a look, as do the tests' copy of the prelude and every test that slices at 570. The line count of 11 stays. Tests should cover both directions with such a trap. Requiring U8 must fail with status 1, the message must show the raw definition, and nothing may be echoed. Requiring the literal definition must pass with empty stderr.